The window icon exists at only one size, the 32-pixel, 256-colour hamburger. Title bars, task switchers and panels scale that one picture up or down, so it looks blocky or smeared. The window should carry proper smooth pictures at the common small sizes, up to 64 pixels, so it looks clean wherever the desktop shows it.

At present applicationIcon() builds its QIcon from a single pixmap, ":/content/vertisel.png", read through a QImageReader with the format fixed to "PNG" and auto-detection off. That keeps every installed image plugin from being loaded just to probe the file. With only the 32 x 32 picture, anything else gets a rescaled copy of a picture with an on/off mask. The content generator now writes smooth versions as icons/vertisel-SIZE.png. I'll add 16, 22, 24, 48 and 64 to the icon alongside the 32-pixel one. I'll put the reader setup in a small helper in an anonymous namespace so each file keeps the PNG-only path. Loading lazily through a theme or file engine would be the obvious alternative. But X11 reads every size at once for the window manager's icon list, so the decoding happens at start-up anyway. That is why I stop at 64: bigger pictures should come from the icon theme through the launcher entry.

The generator also writes 128 and 256. Those files probably still need registering in the resource file, and the larger ones need installing into the icon theme. The header comment should list the sizes. The test should check that windowIcon().availableSizes() contains exactly the sizes up to 64 and none above. It should also check that each file has the right size, a transparent corner, an opaque centre and partly covered edge pixels. The existing test that no image decoders load at start-up must still pass.